Scanning gets slow when a user protects many folders. Each finding, and each health fix, is checked against the whole protected list one folder at a time. So a scan with thousands of protected folders and many findings does work that grows with both counts. The same pattern shows up in the classifier, the fence checks in the walker, the stale-project root test and the cleanup planner. I want these checks to cost about the same no matter how many folders are protected. The outcomes must not change: the same findings are dropped, kept or refused as before.

Today scan_with takes protected_dirs.real as a plain vector. For every item with a nonzero size it calls overlaps_protected on the item's real_or_given path. That runs std::any_of over every protected folder and tests is_under in both directions, so a finding is dropped if it sits inside a protected folder or contains one. Health fixes go through inside_protected, which only tests whether the fix lies under a protected folder. Both are linear scans, done once per finding, and the list is user-controlled and can be long.

The other files are moving to a shared detail::FolderIndex built once from a list of paths. It has holds for "lies under one of these", first_overlap for "under or containing", has for an exact match and empty. I'll build one from protected_dirs.real at the top of scan_with and replace both helpers with it, then delete the two local functions. I won't add a local sorted vector or prefix trick, because the classifier, fences and planner already rely on the index and one implementation of path containment is easier to keep consistent. The includes for folder_index.hpp and scan_steps.hpp come along with it.

The edge cases I care about are both directions of overlap, a finding equal to a protected folder, and sibling names that share a textual prefix, such as /a/foo versus /a/foobar, which must not count as nested. The prot.empty() short-circuits stay, so an empty protected list still skips the lookup. A test should check that a finding inside a protected folder is dropped, that one containing a protected folder is dropped, and that an unrelated sibling with a common prefix survives. For health fixes, one containing a protected folder is kept but one inside it is dropped. A large protected list should give the same result.